When a native call that builds a fresh Java result object fails partway, the exception propagates, but the engine object behind that Java object is never freed. Examples are unrolling a network, PC learning and Pattern.makeNetwork. Repeated failures leak native memory. Failed calls should leave nothing behind.

Today natives like Unroll, PC learn and Pattern makeNetwork create a Java object whose constructor allocates an engine object and stores it in ptrNative. They then run an engine step that can throw via CheckEngineStatus or throwEngineError. If that step fails, the local reference is dropped and the Java object is never handed back. Nothing else owns its native pointer, so the engine object leaks until the Java object is collected, and that collection probably does not free it either. I want a small scope guard in vovido that the native arms right after creating the object and disarms with a Keep call once the result is safely built.

On failure, the guard's destructor reads ptrNative, zeroes it and calls a per-type destroy function. That is DeleteVrxObject for networks and a new DeletePattern, which the existing deleteNative will also reuse. Because the destructor runs while the failure's exception is pending, I stash and clear it, make the field calls, then rethrow it. A guard with a null object or an unresolved ptrNativeField does nothing. A test should make each native fail and check that ptrNative ends at 0, that the original exception still surfaces, and that successful calls keep their objects.